The status and history admin page is hard to read, especially on narrow screens. Diff lines run off sideways and need horizontal scrolling. Changes name settings only by their raw config key. The state picker does not lead with what tells states apart. Dropdowns and link buttons are small tap targets.

I want changes that read by setting label, lines that wrap, and controls that are comfortable to use on a phone.

The stylesheet currently gives .adm-diff spans white-space: pre and puts overflow-x: auto on the container, so a long setting value makes the diff box scroll sideways. I'm switching the spans to pre-wrap with overflow-wrap: anywhere and dropping the overflow from the box. That keeps indentation but lets long unbroken values break. The change list stops being an indented monospace list. Each change becomes its own block (.adm-what) inside a smaller-type .adm-log, so the lines read as prose with code only around keys and values. I also add a thicker bottom rule for the current state's row and a bordered .adm-warn block. Selects and the links in .buttons get a min-height of 2.75rem. Fieldsets get min-width: 0 so a wide select cannot push the form past the viewport.

On the markup side, Differences should show each key by its label, with the key beside it. A key that has no settings row, perhaps an old or hand-edited one, falls back to the bare key rather than showing nothing. StateChoice should lead each option with the time, since labels alone can repeat. Tests should pin the known-key and unknown-key output and the option text.